Today the salary sheet's permission checks live only in the command-line front end. The `payroll generate` and report commands check a command name and, for generation, the right type by hand, and the payroll core runs for anyone holding a database handle. Any other caller can generate, read or mark a month's sheet with no check at all. The core sheet actions should check the login's right themselves, with generation limited to those allowed to change salaries and reading or marking allowed to those who may read them. Every front end would then enforce the same rule.

Right now mayChangeSalary hard-codes "rightType == 1 or dbo". The CLI calls c.requireCommand("acSalary") and then that helper before it calls generateMonth(const Db&, ...). The report and analysis commands only gate on command names. The Db-taking functions in Salary assume that someone upstream has already decided. I want the decision to live with the action. So I'll route mayChangeSalary through rights::allows with Act::ChangeSalary, so there is one table of who may do what. I'll also add Session-taking overloads of generateMonth, markAll and salarySheet that call rights::require before they delegate to the Db versions. The Db versions stay for internal use and tests, and nothing is read or written before a refusal. Marking print slips goes with ReadSalary, not ChangeSalary, because it is part of printing the sheet.

Putting the check in the core, not in every front end, is the point. The CLI can then drop its own requireCommand and hand-made DbError for these commands and pass c.ws.session() instead. The salary analysis command still reads item names through the Db, so it needs an explicit ReadSalary require before that lookup. The header has to include Session.h in place of the forward declaration of CurrentLogin. While I'm in generateMonth, the month's first and last dates can come from the shared monthBounds helper in Routines.

A test should build sessions for dbo (-1) and types 0, 1 and 2. Generation should succeed, and write the staff row, only for dbo and type 1. A refused generation should leave datSalary empty. markAll, salarySheet and groupAverages should succeed for every type but 0, and a refusal should arrive as a DbError.